On the employment tab, adding a position to a job passes the new position number from one lane hook to the next through shared case state. The hook that reads the job's next position leaves it in `gPosNum`, and the hook that fills the new row reads it back from there. That link is hidden and easy to break. The tab is also named by bare numbers (a local constant 3 and a literal 3), while other tabs use their own local constants. I want the position number to go straight to the row that uses it, and every tab to be named the same way.

Today `laneRules` sets `gJobNum` from the clicked row in `beforeClick`. `beforeAdd` calls `getPosNumAndEmployer()`, which opens the job's employment rows using `gJobNum`, leaves the next number in `gPosNum` and the employer in `gEmployer`, and then the hook copies the employer into `txtEmp`. `fillNewRow` checks `cs().gPosNum` and writes it as PosNum. If it is below 1, it cancels the update, restores the panels through the local `kTab` of 3 and redraws the timeline. The number only reaches the row because the two hooks read and write the same global.

The read cannot move into `fillNewRow`: it reopens the job's rows, so it has to happen before the row is added. The real fix is to let `beforeAdd` return the number and have `fillNewRow` take it as an argument. The lookup becomes `nextPosition(job)`, taking the job number and returning number and employer together. If the open fails it returns 0, which `fillNewRow` already treats as "do not begin". When a job already holds position 32767 the lookup only shows a message, so the number it returns there is probably below 1 and leads to the same cancel path. That is worth checking. The lookup still writes `gPosNum` and `gEmployer`, so anything else reading them is unaffected.

The hook signatures in `MarkRules` change for every domain. Household's `beforeAdd` returns 0 and its `fillNewRow` ignores the extra argument. The typed-rows setup in the shared domain code takes the new three-argument form as well. At the same time I replace the numeric tab with `DomainTab::Employment` in the `Domain` constructor, `restorePanels` and `beginNumberedRow`, and drop `kTab`. Household gets the same treatment, with `tabIndex` where a panel index is still needed for `setText`.

A test should add a position on an existing job and check that PosNum is one past that job's highest stored position. On a job with no rows it should get 1. When the lookup yields a number below 1, the add should be cancelled, nothing stored and the panel left closed. `txtEmp` should show the job's employer. Household adds should still store the member number unchanged.